When the file list control is embedded in a dialog, the list acts on every command itself, so the dialog cannot step in. The dialog should get the chance to handle a command first. When it does, the list should do nothing further, so dialogs can override or extend list behaviour.

Today FileListControl::OnCommand goes straight through kRoutes. For an id that falls in a route's range it opens a BusyScope on busyDepth_ and dispatches. Nothing outside the control can look at the command before that happens. A dialog that hosts the list, for instance to make Enter pick a file instead of opening it, has no hook for this, short of subclassing or duplicating the routes.

I'll store an optional std::function<bool(int id, int high)> member and give it a setter. At the top of OnCommand, if the filter is set and returns true, I return 1 without touching the routes or the busy scope. The filter gets notifyCode as its second argument, which the comment calls the high word. With no filter installed, nothing changes. A callback fits better than a virtual override here, because the dialog owns the list and can close over its own state. The dialog side still needs a look to install it. Tests should check three things: a filter returning true stops the route handler from running, one returning false lets the command through, and an unset filter behaves as before.